Two tests that check a help file whose directory lists the contents file twice each find the second directory entry by hand. They search for the name's length byte and the name, then step over seven-bit numbers to reach the last byte of the start and of the length. The shared test support can already locate an entry's fields, but only the first entry of a name. The tests should be able to ask it for the second entry and for the last byte of its length, so the byte-walking logic lives in one place.

Today storedObject searches the whole file for the name's length byte followed by the name. It returns the first match only, and only if that match lies before directoryEnd. It records the section byte, the last byte of the start and the decoded length, but not where the length field ends. So the tests repeat the search with a second indexOf and walk the continuation bits themselves. I will give storedObject a `from` offset that defaults to 0, so existing callers keep finding the first entry. Its StoredObject will also carry entryLengthLast, which is pos − 1 once the length number has been read, in the same way entryStartLast is taken.

To find the second entry, a caller passes the first entry's entrySection as `from`. That position is past the first match's start, so the search cannot land on the same entry again. When there is no second entry, or it falls at or after the directory's end, entrySection stays −1, and the tests' ASSERT_GT on it catches that. Both tests should then flip the returned entryStartLast byte, and the first test also the entryLengthLast byte, instead of the positions they computed by hand, and expect the same outcomes as before.